Reinversion can give an inaccurate inverse for bases that mix large and small coefficients, such as entries near 1 alongside entries near 1e-3, even when the basis itself is well conditioned. After refactorization, the transformed basic columns can miss the unit vectors by as much as 1e-2, and the simplex goes on working from that inverse. The factorization should give an inverse accurate to roughly 1e-8 on such bases. It should still keep every column of a nonsingular basis, and it should still treat a column as singular only when no usable pivot remains.

Today factorBump takes each bump column in order and FTRANs it with kEpsZero as the drop tolerance. It keeps the column's own row whenever the transformed entry there exceeds kEpsRej. Only if that entry is too small does it look at later spikes, taking the first one above kEpsRej. Failing that it takes the later row with the largest entry, and it declares the column singular only when even that entry is at most kEpsPiv. As a result, a pivot of 1e-3 is accepted beside an entry of 9 in another unpivoted bump row. The eta then holds entries about alpha/pivot, which grow by that ratio, and the growth compounds through the rest of the inverse.

The second source of error is the absolute cutoff. Both the FTRAN inside factorBump and EtaFile::updEta discard entries at or below kEpsZero. With coefficients near 1e-3, products of two small coefficients are about 1e-6. Dividing one of them by a small pivot makes it significant again, so discarding such entries during reinversion loses as much accuracy as the pivot growth does.

My fix is threshold pivoting within the bump. First I scan every not-yet-pivoted bump row, from g to the end, for the largest magnitude. If that largest entry is at most kEpsPiv, the column is singular, as it is now. Otherwise the acceptance threshold is the larger of kEpsRej and kBumpPivotRatio times the largest magnitude, with the ratio set to 0.1. The column keeps its own row if its entry meets the threshold. If not, it takes the first later spike that meets it. If no spike does, it takes the row of the largest entry. I considered always taking the largest entry, which is full partial pivoting within the bump, but the ordering logic prefers the column's own row and spikes to limit fill. A ratio test keeps that preference while bounding growth. Any unpivoted bump row still gives a valid factor, so a sound basis still keeps all its columns.

For dropping, I switch both factorBump's FTRAN and updEta to kEpsDrop. That constant is probably much smaller than kEpsZero and still needs a check in the tolerance definitions. The header comment on updEta should explain why: the simplex cleans its columns to its own tolerance before calling updEta, so the looser drop only matters for reinversion, which should keep every digit it can. I should check any other updEta callers to confirm they clean their columns first. A few edge cases need care. When g is itself the largest, it is chosen immediately. A largest magnitude just above kEpsPiv but below kEpsRej gives a threshold of kEpsRej that even the largest fails. In that case chosen falls back to largest, which matches the old fallback behaviour.

The test builds random square bases of size 6 to 30 with 2 to 4 entries per column, mixing integer values with values scaled by 1e-3. It skips bases whose elimination with partial pivoting meets a pivot below 1e-3, so that only well-conditioned cases are checked. It reinverts each remaining basis, then FTRANs every basic column with zero tolerance and measures the worst deviation from the identity. The test should assert that the worst deviation stays below 1e-8, and that more than 1000 bases were actually checked so the assertion means something.